A render always mixes all four channels of a module, so there is no way to get a WAV of just one channel, or of the song without one. That is needed to check a single voice, or to hear a part in isolation. Users should be able to pick which channels a render plays from the command line, soloing or muting any of channels 1 to 4, more than once. Bad channel numbers, and use without a render, should be rejected with a clear message.

Today RenderSong calls StartSong, which switches every voice on, and mixes all of them. ProgramOptions has no way to say which channels to keep. While playing, keys 1 to 4 already switch channels through Player.VoiceEnabled, so the render only needs to set those flags after StartSong. I'll hold the choice in two bitmasks, SoloChannels and MutedChannels, where bit v stands for channel v + 1. I prefer that to a single enabled mask because it keeps repeated --solo and --mute composable. A channel plays when the solo mask is empty or has its bit, and when its mute bit is clear. So soloing 1 and 2 while muting 2 leaves only 1. Soloing an empty channel gives silence.

Parsing accepts --solo N and --solo=N and bounds N to 1..VoiceCount. The error quotes the flag and the 1-to-4 range. Outside a render the flags make no sense, so I'll reject them unless Help or Version is set, and point to the keys instead. Options tests should pin the mask bits, a zero, five or missing number, and use without --render. A render test with notes on channels 1 and 2 should check the last frame's left and right samples for each combination.